The LHA Aries value can only be had as formatted text inside the "Visible Bodies" list's "LHA Aries=" line. The new command-line list and almanac outputs, and tests, need the plain number: LHA Aries in degrees from 0 up to but not including 360, worked out from the catalog's GHA Aries and the DR longitude (west positive). It must match what the list line shows today.

Right now BuildVisibleBodiesList works out LHA Aries inline. It takes catalog.gha[kAriesIndex] minus position.longitude, adds 360 if the result is negative or subtracts 360 if it is 360 or more, and then passes it straight to FormatAngle360 for list.lhaAriesLine. The number is never kept anywhere. Anything else that wants it would have to repeat the subtraction and the wrap, and the copies could drift, for example on the west-positive sign. So I'm pulling it out into a free function that takes the catalog and the DR position, declaring it in the header next to LightStateCaption, and having the list line call it. The text of that line stays exactly as it is.

I'm keeping the single-step wrap rather than switching to fmod. GHA is kept in 0..360 and the longitude in -180..180, so the raw difference lies between -180 and 540, and one add or subtract of 360 always lands it in range. I'll write that assumption down in a comment. If a longitude outside that range ever got through, the result would not be normalised, so the input ranges are worth confirming. At the boundaries, a difference of exactly 360 becomes 0 and a difference of exactly 0 stays 0. Tests should cover a west and an east longitude, a case that wraps up from negative, a case that wraps down from 360 or more, the exact 360 boundary, and that lhaAriesLine still matches the formatted result of the new function.